When a large pot is collected at the end of a hand, with more than 29 chips on the table, the chips jump straight to the winner instead of being seen flying. Every visible chip of a large pot should animate across the table, however large the pot.

In CollectPot the pause between chip moves depends on the chip count. It is 0.001 up to 19 chips, 0.0005 up to 29, and 0.0 above that. The sleep only runs when pause is greater than zero, so above 29 chips the loop never yields. The table is probably repainted only when the loop sleeps, so the whole pile moves without being drawn and lands at once. Raising the pause would slow large pots down, and the point of the scale is that big pots pause less. So I keep the pause scale and still call SleepSeconds with a zero pause. That yields for a repaint without waiting.

The condition becomes pause > 0 or the chip just moved is not hidden. Above 29 chips, hidden chips never get a repaint of their own, which saves work. A test should build a pot of 35 chips and record, before each sleep, where every visible chip is. Chips 1 to 30 should each be seen in at least three places and end at Top 478 or lower on the screen. Hidden chips 31 to 35 should never be recorded.